Database command 250 is among the commonest commands in an event, and most uses are the simplest kind: read an existing number cell into a normal variable. Today every one of them goes through the full database handler, with all its operand, name and option decoding. That cost adds up in busy events. We want those plain reads to run faster from the dispatcher. Any command they refuse must still behave exactly as the handler does: same values, the map override reset, the same reports, the same debug-window watch log. There must also be a test that shows the two never drift apart.

Right now the dispatcher's case 250 calls DbOperation(in) unconditionally, much as case 121 calls VariableOperation. Both already skip their family's switch, but the handler still does all of its general decoding for every read. I plan to add a narrow short path that the dispatcher tries first. It returns false for anything it does not fully handle, and then the handler runs as before. I am doing the same for 121 in parallel. This keeps DbOperation untouched as the reference. The alternative is to reshape the handler itself to be quicker, but that would put the general form at risk. A separate path that either finishes the command or declines it can be checked against the handler directly.

The danger lies at the edges of what the short path accepts. A wrong acceptance, or a refusal that has already done something, would show up as a subtle difference. So the test has to compare whole outcomes, not just the target value. I collect the normal variable set, the common-self numbers, a string variable, every row of the variable database's first two types, gGameVariables.mapOverride (pre-set to 5 so a read or a write visibly resets it), the reports taken, and gDebugText. The last needs gValWatchIds set to kVar0 and kVar0 + 99, with the debug window open in some cases.

The cases are random but reproducible: an mt19937 seeded 250 and 1000 commands. Each part is drawn seven times in eight from what the short path takes, and otherwise from just past it. For operand form that means 0 or 1 versus 2 or 15. The operation bits run 0–7 versus 8 or 15, and the direction is 1 versus 0 or 2. The flags are none versus the name flags or 0x80000. Targets are kVar0 or kVar0 + 99 versus kVar0 + 100, the self variable 15000001, a string variable, 1600001 or a literal 42. Field operands are literals or normal variables versus IDs the short path should not read. In form 1 the target is usually given through a variable holding its ID. Some commands are cut to five args, and some carry names that only matter under a name flag.

The cells have to exist with distinct values per database. I fill system type 2 to data 10001, and user type 3 with 101 items. Both go past what a cell ID can hold but still exist, which probes whether the short path wrongly refuses or wrongly accepts them. I also fill user type 100. The out-of-range list adds negative fields, selectors 3 and 15, and rows just past the filled ones. Each existing cell gets 5000 + k, so reading the wrong database shows up.

Each case runs three ways from the same prepared state. First it runs through DispatchCommands. There frameCommandCount is set to 4999999 so the cap stops the run after one command, and the call should return 1 with in_.line 0. Then it runs through DbOperation directly. Then it runs through the short path alone, and when that accepts, its outcome is compared with the handler's. Preparation resets the variable database, the variables, the event location and the pending reports each time.

Finally the test should prove both sides were exercised. The short path must accept more than 150 cases and fewer than 700. Afterwards I clear the watch list, the debug window and currentCommand so other tests are not affected. The new includes cover the random engine, the reports, the shell values, the watch state and the new header.